The load page still reaches into the design-calculation module for the editing session and its change machinery (task state, change kinds, change sets, applying a change), and into a separate localisation module for message texts. Those pieces have been moved: the session and change handling now form their own layer apart from the engineering design code, and the text lookup sits with the model. The load page should build against the new locations and behave exactly as before: same refresh triggers, same change kinds, same clear-all confirmation text.

Today the load page includes "design/task_changes.h" and "localisation/texts.h" and spells every session-related name with the design prefix: design::ChangeSet and design::Touched in the notifier handler, design::ChangeKind for the weight-self checkbox and the add, edit, delete, clear and sort actions, and design::ApplyChange, design::TaskState and design::ChangeOutcome inside the private Change helper. The clear-all confirmation gets its text through localisation::Txt(65041). None of this is wrong in behaviour; it simply refers to a layout of the project that is going away.

The need comes from the restructuring around it. The session, its task state and the change-application code now live under session, with "session/task_changes.h" as the header, and the text table is now model::Txt from "model/texts.h". The geometry page and its test make the same switch, and the new selection code sits in the session namespace while still using design for the real design pieces such as design::aTAllSort and the pass test. So the load page has to follow, or it stops compiling.

I considered a namespace alias or a few using-declarations to keep the old spelling alive, but that does not work cleanly here: design still exists as a genuine namespace for calculation code, so aliasing design to session is impossible, and piecemeal using-declarations would keep the misleading names around and hide which layer each type belongs to. Writing session:: explicitly, as the geometry page now does, keeps the two pages consistent and makes it obvious that the page talks to the editing session, not to design logic. For the text lookup I just call model::Txt directly at the one use.

The edits are mechanical but I want to be careful with the spots where types meet. The Change member's return type and its kind parameter change, so its declaration in "ui/load_page.h" has to change in step, probably along with any other session types that header mentions; that still needs a look. The lambda passed to ApplyChange takes a session::TaskState and forwards state.Document to the rule, which keeps working because only the namespace moves. The notifier handler keeps the same conditions: Relabel on Units or Task, Refresh on Loads, Units or Task. The continuation lines of the Change signature and call are aligned to the old, shorter names; I'll leave the content alone and let formatting settle later rather than mix in unrelated churn.

Other files need the same treatment: anything else under ui using design::Session or the change types, the page context that carries the session reference, the task notifier, and tests that construct a session. The geometry page test already switches to session::Session and session::Touched, and any load page test should do likewise. I should also grep for remaining localisation:: references so nothing still points at the old text header.

A test should pin down that nothing observable moved: adding a load row still fires a Loads change and refreshes the list, a Units or Task change relabels and refreshes, toggling the weight-self box records WeightSelf in the document, and clear-all asks with text 65041 and clears only on a yes answer. If those pass against the renamed types, the move is behaviour-neutral for this page.